Orca on the program's windows still leaves gaps. When the settings list dialog opens, nothing confirms which control gets the focus after the dialog's title is read. On the setting sub-screens, the tabs, lists, sliders, edits and text-less radio buttons have no names a screen reader can say, so the tests covering them stay disabled. The dialog should announce its focused control, and every focusable control on every window should be named.

The Orca test for the settings list presses Return and checks that "設定値の一覧表示 dialog" is spoken. Said searches the whole log, though, so the check can't tell speech caused by opening the dialog from anything said earlier. The fix is to record Log().size() before pressing Return and pass that as the starting point, as the closing check already does. Then a second check can require "OK push button" after that point, because the control that gets the focus should be read after the dialog's title. DISABLED_SaysTheControlsOfASettingPage was waiting for Tab on a sub-screen to reach the controls of the shown page. Once that works, I drop the prefix.

This goes together with naming work in the accessibility layer. A row of tabs with no static label of its own takes the name of its selected tab. It is labelled by that tab, and only that tab has it as its labelFor. When the selection changes, both the name and the relations should follow it. Tests should cover that case, the settings list opening through its action, and the sweep over every focusable control. Those are re-enabled elsewhere.